Two decoders that are otherwise hard to check have no tests: the segmented palette colour lookup tables used with RLE-compressed palette images, and GE Genesis pixel compression (including its per-row line table). Regressions in how segments are expanded, how indirect segments are followed, or how the difference codes are read would pass unnoticed. I want these paths checked against an independent reference and against the rules of each format. Corrupt input must fail with the expected message and must leave the caller's output buffer untouched.

The test file already covers JPEG 2000 decoding, including broken streams that must fail cleanly. The palette and Genesis decoders, reached through DecodePaletteRle, ExpandSegmentedPalette and DecodeGenesisPixels, have nothing comparable. Their logic is compact and full of rules that are easy to get slightly wrong: rounding inside linear segments, what an indirect segment copies, and how many bytes each Genesis code takes. I plan end-to-end tests on real data plus small hand-built inputs that isolate each rule.

For the palette end to end, I compare against pydicom output stored as fixtures. These are palette_rle.dcm, its reference RGB in palette_rle.ref.raw, and a small palette_rle.ranges text file. The ranges file lists, per line, a kind, an index, a position and a size. "lut" lines fill the three colour table ranges and every other line adds a frame. Reading positions from a file keeps byte offsets out of the test code. I assert that there are two frames and compare each 160×128×3 frame against its slice of the reference.

For segment expansion, I build the segment words little-endian with a small helper and state the expected entries directly. The cases pin down several rules. A linear segment ramps from the previous entry and rounds halves to even, so discrete 0 followed by a four-step ramp to 2 gives 0, 0, 1, 2, 2. An indirect segment takes a byte offset and copies that many segments from it. A linear segment reached through an indirect one starts from the last entry written so far, not from the value it started at originally. A discrete count longer than the remaining data stops at the data. A separate test ramps over the whole table: discrete 0, then a linear segment to 65535 of length 65535. It checks that the table holds exactly 65536 entries equal to their index, and that trailing entries past the table's end are dropped.

Bad segments each get an exact message: an unknown opcode, an indirect segment that points at itself, and one that points at another indirect segment. I also splice each bad table onto a copy of the real file as the green table. I then decode frame one into a buffer prefilled with 9 and require failure with every byte still 9. That is the guarantee callers rely on, that a failed decode does not leave a half-written frame.

For Genesis I write a reference encoder in the test, following the format's layout. A 7-bit signed difference fits in one byte, a 14-bit one takes two bytes with the top bits 10, and 0xC0 is followed by the full value, high byte first. The image comes from madeFile's noisy 16-bit data and sits after 100 junk bytes, so the pixel offset is exercised. I assert that the first code is 0xC0, so the decoder must handle a full value at the start. A second test builds a line table at offset 16 with big-endian start and length per row. Only that run is coded, and the rest of each row must come out 0 even though the output starts filled with 9.

Finally, data cut to a third of its length must fail with "Error with GE Genesis compression.". A line-table offset of 1 << 30, far past the end of the file, must fail with that same message, so the bounds check on the table is covered too.